The admin check runs PowerShell and compares its captured text to "True". Capture merges standard error into standard output, so any warning PowerShell prints on standard error spoils the comparison, and a real administrator is reported as not one. Callers need a way to run a child and capture only its standard output, with standard error thrown away, on both Windows and POSIX.

Today the Windows Process::start handles Output::capture by making an inheritable pipe and giving its write end to the child as both hStdOutput and hStdError. The POSIX side does the same by dup2-ing the pipe onto descriptors 1 and 2. Nothing can keep the two streams apart. I'll add an Output mode that captures standard output alone. On Windows it shares the capture branch but opens the null device for writing as a separate err handle, which becomes hStdError when present and otherwise falls back to out. On POSIX it opens /dev/null onto descriptor 2. I'm not adding a second pipe, because nobody needs standard error here and a second pipe would need its own concurrent reader.

run() must treat the new mode as capturing when it passes the output string to wait, and isAdmin needs a variant of runTool that takes the mode. Tests should check that output interleaved across the two streams keeps only the standard output lines, in order, and that the exit code still comes through. That check belongs both in the POSIX shell test and in the Wine-run Win32 check.